When the properties are printed to the activity log, the root-level settings come out in the order they sit in the settings table. That order scatters the lines a reader most needs. The web server name, host name, listen IP and port, and the web server port the engine forwards to do not lead the block. The print should instead list the root-level settings in a deliberate reading order: first where the engine listens and forwards, then connection limits, keepalive and the remaining switches. Every setting must still appear, and the section blocks should stay as they are.

Today `print_settings` serves two cases. With a null section it walks the whole table from `VLSetting_begin` to `VLSetting_end` and prints each setting that has a `printed` label and no slash in its path. With a section name it prints the labelled settings whose path prefix before the slash matches that name. In both cases output follows table order. That order is right for the table's own purposes, but it is the wrong reading order for the root block of the print. Reordering the table to suit the print would tie two unrelated concerns together, so I want the print's order kept apart from the table.

I plan to give the root level its own ordered sequence, `VLSetting_rootPrinted(i)`, which returns settings until it yields null. A new `print_root_settings` walks it. The per-kind formatting for flag, number and text moves into `print_setting`, so both paths share it. `print_settings` then only handles sections. It can drop the null case and call `strlen(section)` directly, so every caller must pass a real section name. The root call in `VLProperties_print` switches over. The log level and truncate log lines still print before it, and the section blocks keep table order.

The risk is that a labelled root setting missing from the ordered sequence silently drops out of the print. The existing test that every setting is printed, with no secret, probably guards this, but the sequence still needs checking against the table. A new test should find each label, with its " - " prefix, at or after the previous match. It should cover web server name, host name, listen ip, listen port, web server port, max connections, max listen queue, keepalive timeout, hide server identity, activty flush count, site test, passive mode, JavaScript processing, and W3C extended logging, in that order.